Connecting to SQL Server through FreeTDS misbehaves in several ways. A server that accepts the TCP connection but never answers hangs the open forever instead of failing at the login timeout. A Japanese catalog name does not reach the server intact. A "host\instance" address is sent with a fixed port 1433 and the instance left in the host. A bad port is not rejected. Errors also come back as a generic failure: a missing catalog file cannot be told apart from a broken configuration, so callers cannot react to a refused login the way they do with a real server.

Today the binding in this file builds a FreeTDS connection string with Driver, Server, Port, Database, UID, PWD and ClientCharset, and nothing more. Port defaults to "1433" unless the address has a comma. Everything after the comma is taken as the port without any check, and a backslash instance name stays inside the host. The catalog always goes in as "Database", whatever characters it holds. Errors for a missing SQLite extension and for a missing catalog file are both raised as kEFail under kOdbcSource. The provider-not-found error uses a local 3706 constant and a literal "ADODB.Connection" source.

The hang comes from leaving the TDS protocol version to the driver. When it is unset, FreeTDS falls back from one protocol version to another on its own, and against a server that never replies that fallback waits with no end. I will pin the version: 7.4 by default, with SetTdsVersion and TdsVersion so the setting can change, and an empty value going back to the default. For a named data source I add TDS_Version only when the source does not already set one, so an explicit odbc.ini choice still wins. For a bare network address I always add it. The catalog problem is that the login packet does not carry non-ASCII names intact. So an ASCII catalog still goes in as "Database", and any other catalog goes into a new catalog_after_connect field on the target. Connection::Open then applies it with SQL_ATTR_CURRENT_CATALOG once connected. If that step fails, it reads the diagnostics, disconnects, and raises them with the secrets masked as usual.

Address parsing has four forms. "host" gets port 1433. "host,port" gets the port after it passes a strict from_chars check for 1 to 65535 with no trailing characters. "host\instance" gets no Port at all, so the driver's instance lookup finds the port. "host\instance,port" drops the instance and the explicit port wins. A malformed port is a configuration fault, so it is raised with RaiseConfiguration and the address is quoted in the message.

For the SQLite-backed data source I keep the existing order, with "Database" set before the file check. A missing catalog file now splits two ways. When the string named a catalog (the has_catalog flag, which I still need to confirm covers exactly that case), it throws kErrLoginRefused with SQLSTATE 42000 and native 4060, as a real server refuses an unknown database. Otherwise it is a configuration error. The missing extension also becomes a configuration error. The ADO numbers, sources and texts move into a shared ado_errors header, so Connection and Recordset raise the same values without local copies.

Other code has to follow. OdbcTarget needs the catalog_after_connect field. Connection::Open needs the set-catalog step after SQLDriverConnect. RaiseDiagnostics needs an overload that takes already-read diagnostics. The test fixtures probably move from the SQLite data source to a TDS test double, so that FreeTDS is exercised for real.

Tests should pin several things. The catalog-alias test now expects kErrLoginRefused and still expects no new file to appear. A wrong password through the TDS double must give kErrLoginRefused and native 18456, must keep the password out of the description, and must leave a retry with the right password able to open. A listener that never answers, opened with a short Connect Timeout, must fail with kEFail and HYT00 instead of hanging. A Japanese catalog must reach the server by that exact name. Address cases to cover are the instance forms and a port that is non-numeric, zero, or above 65535.